The helper class that reads the protected parts of a boost::program_options error has a name that misdescribes it. It is called ErrorParts, which sounds like a container of pieces of an error. In fact it is a reader: it derives from po::error_with_option_name only to reach protected members of other error objects, and it returns substitutions, defaults and the option style. Anyone reading the message-building code has to open the class to learn what it does. I want it renamed so its purpose is plain at every call site, with no change in behaviour or in the error text users see.

Today the class derives from po::error_with_option_name and exposes three static functions. Of copies m_substitutions and adds canonical_option and prefix. Defaults returns m_substitution_defaults. Style returns m_option_style. Each one reaches the protected member through a pointer-to-member formed with the derived class's own name, because that is the only way a derived class can get at those members on an object that is not itself. Callers say ErrorParts::Of, ErrorParts::Defaults and ErrorParts::Style in OptionErrorText and WithAlternatives. The name is the only thing wrong: "parts" describes the data, while the class is an accessor that is never instantiated.

I am choosing ErrorReader because the comment above it already says it "reads what an error keeps for its message". I considered two alternatives. One is to turn the statics into free functions, but they must live inside a derived class for the pointer-to-member trick, so the class has to stay. The other is a friend or an accessor struct with a different shape, and that would change more than a rename warrants. The qualified names inside the pointer-to-member expressions must change together with the class name, since &ErrorParts::m_substitutions and the others name the class explicitly. A missed one simply fails to compile, so the compiler catches any slip.

Nothing else in the logic moves: ReplacedOnce, Filled and the ambiguous-option handling keep their behaviour. I should search the project for other uses of ErrorParts, probably none outside this file, and update them too. Existing tests of the option error text should pass unchanged. It is worth confirming that they cover an ambiguous option and an error that falls back to substitution defaults, since those are the paths that go through Style and Defaults.